While a measurement is being placed in the live device view, dragging the mouse past the edge of the picture lets the point being placed leave the image. The point should stay on the picture whatever the mouse does, so measurements always land on real image pixels.

Today `CDeviceView::mouseMoveEvent` hands the raw viewport position from `event->position().toPoint()` straight to `m_live.mouseMove`. Nothing bounds it, so when the cursor moves into the margin around the picture, or outside the viewport during a drag, the in-progress point follows it off the image. I could clamp inside the live-measurement object itself. But it works in viewport coordinates and doesn't obviously know where the picture sits. The view already has `pictureArea()`, so clamping at the call site keeps the fix local.

I clamp x and y separately with `std::clamp` against the rectangle's left/right and top/bottom. QRect's right() and bottom() are inclusive, so the clamped point is always a pixel inside the rectangle. When the area is empty, for example before any frame has arrived, `std::clamp` would get lo greater than hi. So I pass the point through unchanged in that case. This needs `<algorithm>`. Press and release handlers probably deserve a look for the same issue. A test should start a measurement, drag well outside the picture, and check that the stored coordinates sit on the picture's edge.